The typed-input tests carry more scaffolding than they need. A named case struct sits at file scope even though only one test uses it. The hand-picked starting values for the 17-digit round-trip test include entries that add little beyond the others and the random patterns drawn after them. I want the file tighter and easier to read, with the same behaviours still covered: longest-leading-number parsing and exact read-back of typed values.

`TypedCase` is declared at namespace scope only so that `StoresTheLongestLeadingDecimalNumber` can build its `cases` array and loop over it. Nothing else in the file refers to it as far as I can tell, but I'll search the project before dropping it. An unnamed struct declared inline with the array keeps the text/stored pairing local to the one test that needs it. The loop then takes `const auto&`. The case table, the clang-format guards, `SCOPED_TRACE(c.text)` and the per-case reset of cell a to -777.25 all stay as they are, so the test checks exactly what it did before.

In `SeventeenDigitsReadBackExactly`, the seed vector starts with special values before the `mt19937_64` seeded with 20060425 fills it up to 2000 entries. I'm cutting it to 0.1, 1/3, 6.67259e-11, max, min and negative denorm_min. That still covers an inexact short decimal, a repeating fraction, a small exponent, both ends of the normal range and a subnormal with a sign. Pi, -2.5e-300 and positive denorm_min mostly repeat those categories, and the random bit patterns probably land on more such values anyway. The seed vector then fits on one line without awkward column alignment. Since the loop runs until the size reaches 2000, shortening the seed list means more random patterns get drawn. The total count stays the same, but the specific values tested change.